Typing a signal model into a model cell of the physical view's part grid or net grid reports success ("1") even when the text matches the model the cell already holds, whatever the letter case. No edit and no undo step results, yet the caller is told the work was done. Scripts and replays cannot tell a real change from a no-op. Such an entry should be refused ("0") with a message saying it would change nothing, and it should still leave no undo step and no journal line.

Today an edit of the model column in either physical grid (G::s_nSignalModelCol on the part side, N::m_nColSignalModel on the net side) already sees that the text equals the assigned model, ignoring case. It adds no undo step, writes no journal line, and makes no change, but it still answers "1". The cause is that the no-op path is treated as a success. It should count as a refusal, like the related "nothing changes" refusals being set up elsewhere: the block filter given again, a comment modified to its own text, and a paste of a cell's own text, which says KXTABLE-267.

I want the grid cell edit to answer "0" and report KXTABLE-267, the same message the paste uses, so that typing and pasting the same text give the same answer. The comparison must stay case-insensitive. Both "M_SLOW" and "m_slow" against an assigned M_SLOW have to be refused, on either grid. I should not move the check to after the transaction opens. If I did, an empty step or a journal line could slip through, and a replay would then make an edit the session did not. The existing guarantees have to hold exactly: the step count stays at steps + 1, and on the net grid the journal text is unchanged.

The tests should pin down four things. Both cases answer "0" on both grids. The transcript holds KXTABLE-267. The undo count does not move. A single undo still clears PIN_SIGNAL_MODEL. The word form, assignModel pin m_slow, already answers "0" and must keep doing so. I should check that other callers of the cell-edit path do not rely on the old "1" for an unchanged value.